Thumbnails saved during a load now go to a background database writer, so the catalogue can lag behind what the load has produced. Similar-hash and name searches, newest-image lists, category usage counts, clearing image categories and storing a new hash can then read or change tables before the writer's pending batches land. They miss the load's rows, or a later write can race them. These routines should behave as if every save already handed to the writer were committed, and the items should already have taken in the writer's reports.

Each of these static helpers checks Db.IsOpen(), throws ESQLiteError when the database is closed, and then goes straight to its work. FindNameStemImpl and FindNewestImagesImpl prepare statements on MainDB. CountCategoryUsageImpl resets the tags and recounts them. ClearImageCategoriesImpl opens a transaction on TagsDB. UpdateStoredHashImpl updates DatasExtra on ThumbsDB. Once Open makes a writer because both files use a write-ahead log, the load's batches commit on another thread. So a search run during or just after a load can miss rows. An update or a clear can land on rows whose ImageID the item has not learned yet.

The manager's declaration gives me AwaitWriter. It waits for the queue to commit and hands the reports to the host through ThumbnailsWritten. Inside an open transaction it only delivers the reports. I call it in each helper right after the open check. That way a closed database still throws the same error first, and the early returns for a zero hash, an empty stem or a non-positive amount still come after the wait. The wait costs little when the queue is empty. The other option is to wait only inside the write paths. That would not help the searches, which need the load's rows and not only the absence of a race.

The same wait has to go into the other entry points: BeginFileMove, ImportDatabase, TQueryView, SaveAllThumbnails, and EnsureImageInDB and SaveThumbnail when the item has no ImageID yet. The test fixtures' readers also need it before they query. Tests should check that a search or a query run right after a watch-triggered load finds the new picture. They should check that an item shows a non-zero ImageID once the report is delivered, rather than polling the row directly.